When an undo step can no longer be undone, its snapshot still holds copies of its frames' images. This happens after the history is reset, after a step is undone, and after a step that changed nothing. As a result, a new or opened animation keeps alive the images of the one before it. Steps that are given up should release those images.

Each slot in slots_ stores a snapshot, and its frames member holds copies of the frame images, which share images with the animation. Reset zeroes current_, oldest_ and building_ and fills kinds_ with 0. The slots keep their frames, so every image captured before stays alive. EndStep marks an unchanged step as free by setting kinds_[building_] to 0, but the snapshot it built is left in place. Undo copies snapshot.frames back into the animation and zeroes kinds_[current_], yet the slot still holds the frames. In all three cases the step is dead, but its images are not released.

My fix is to clear each slot's contents at the moment it is given up. For Reset I call clearSlot on every slot before slots_[0] is filled again, which probably clears more than just frames. For the unchanged step and for Undo, clearing frames is enough. Undo must clear only after copyFrames has run. A test should run each of the three paths, reset the frames, and check that KpxLiveImageCount is back to its starting value.